Editor pages can hold library or scene files open next to the session document, and those files can carry unsaved changes. Today, quitting the window, starting a new session, opening a session from the dialog, or opening a file by path all go ahead without asking about those files, so their edits are silently lost. Before any of these, the user should be asked about each modified open file with Save, Discard or Cancel. Cancelling, or a save that fails, should stop the operation and leave everything as it was.

Right now the host window guards only the session document. closeEvent checks DSL_documentDirty and DSL_discardCurrentDocument. newDocument goes straight to DSL_newSession. openDocument and openFile go straight to DSL_load and DSL_loadFile. The files a pane keeps open, such as a gate library, are not part of the session document, so nothing asks about them. I could query each window's panes here, but one of these files can be shown in any window or tab. So the files register themselves, and one shared call, askAboutOpenFiles, asks about all of them. It returns S_OK, or E_ABORT on cancel or a save that does not finish. Each entry point in this window only checks that result before it goes on.

In closeEvent I ask about the open files first and then about the dirty session, joined with a short-circuit or. A cancel at either step ignores the event and refreshes the title. openFile returns E_ABORT instead of E_FAIL so the caller can tell a cancel from a failure. It also needs to hold that a Save As that fails leaves a file dirty, or it would later be dropped with no question; the save/load class is being fixed to keep its modified state on a failed Save As. The file-pane class now also takes on the open-file interface. Tests should cover that Cancel leaves both files and session untouched, that a save that fails aborts, and that an unmodified file asks nothing.